The MQTT connector's test harness still builds the old wiring: a separate event bus with a panel receiver, a handset model and an event engine, all handed to the connector one by one. The connector now takes a single shared core instead of those three parts, so the harness no longer fits and its tests cannot run. I want the harness rebuilt on that core, with the same scenarios covered. Panels should be observed as real panels attached to the handsets. Panel-side events should come from real panel actions, not hand-published documents. Shutdown and context-destruction cases must keep working.

Today `ConnectorHarness` builds an `EventBus` on its own io_context with a 200 ms timeout, a model from `command::testing::make_model()`, and an `EventHandler` over that model. It takes the bus's single panel receiver. `connector()` fills the connector's `event_bus`, `handsets` and `engine` fields. Tests inject panel-side traffic with `publish_ui_event`, which publishes a raw document on the bus. `next_panel` co_spawns `receive_until` on the receiver and blocks on a promise. `panel_empty` calls `try_receive`. `destroy_context` drops the receiver, bus and engine before the context goes.

The connector now takes one `core`. The TCP fixture and the cross-connector rule test are moving the same way, so the harness has to follow. I'll build a `core::Core` on the harness's executor from `pelmora::testing::command_model()`. I'll pass `CoreOptions{.batch_window = {}}` so deltas are not batched. That way a command's panel messages are queued as soon as it is handled, and the tests don't need timing slack for a batch window.

There is no single panel receiver on the core. The honest way to observe what panels get is to attach real panels. I'll attach one `PanelProbe` each to H1 and H2 at construction and read once right away to throw the snapshot away, so tests see only what follows. A probe's `read()` is synchronous and has to run on the loop. So `next_panel` becomes a poll: read every panel through `on_loop`, buffer the parsed texts in `read_`, sleep 5 ms when nothing arrived, and give up at the deadline. I could wait on something awaitable instead, as the old code did, but polling is simpler and adequate for a test. One thing to keep in mind: each poll collects per panel, H1 before H2. So order is exact within a handset but only approximate across handsets. A test that cares about cross-handset interleaving would need care. `panel_empty` checks the buffer first, then reads once more.

Raw document injection goes away. A separate tapper probe, created after the handset panels, drives `testing::tap` from 10.0.0.7 and returns the document, so a test can compare it against what the connector publishes over MQTT. For disconnects, `leave` attaches a temporary probe with the given peer IP and lets it go out of scope on the loop. It builds the expected "disconnected" document using the handset's name from `handset_names_by_id`. That lookup dereferences the result directly, so it assumes a known handset id. That's fine for a test helper.

Lifetime is the delicate part. The probes hold a reference to the core, so they must be destroyed before it. `ioc_` stays the first member, so the context, which the core's timers and queues wait on, is destroyed last. The destructor calls `stop()` and then releases the panels. `destroy_context` stops and joins the thread, releases panels and tapper, and resets `core`. After that the connector's suspended frames hold the last references, which is what that scenario is meant to check. Touching probes off the loop thread is acceptable only because the thread has already been joined at those points.

The tests then switch from `publish_ui_event` to `tap` and `leave`. They should pin down three things. A tap reaches the broker as the returned document. An inbound MQTT command lands on the right handset's panel, with `panel_empty` afterwards. Both the aborted and the destroyed-context endings still complete without touching freed state. The includes move to `core/core.h`, `testing/command_model.h` and `testing/panel_probe.h`.